The model builder gives every model path that names a non-negative body its own node, even when the body table and the cuts don't know that body. It also treats every dummy as a plain visible, hittable node. The only exceptions are animated dock ports and gun dummies.

As a result, a station's docking-bay shape is drawn on top of its hull, and factory connection points show up and take hits. Paths that name bodies the engine doesn't have produce nodes with nothing to show.

Wanted: dock dummies are hittable but invisible, connection dummies are neither seen nor hit, and paths with unknown bodies build nothing.

Today CreateModelNodeInstance handles light-type ids from kLightTypeFirst to kLightTypeLast specially. Apart from those, it gives up only when the body is negative. Any other id gets an instance, a body and a place under the parent. It then looks up the dummy row. An animated dummy with any of kDummyShipGroupBits set is filed as a dock port. BuildDummyParts is called for every dummy and returns early unless the kind is kDummyKindGun. Dock dummies (SDTYPE_DOCK) and connection dummies (SDTYPE_CONNECTION) are therefore ordinary nodes: drawn and swept like hull. That is why bay shapes show and connection points catch hits. An id that neither the engine's body table nor a cut knows still produces a node, even though nothing can be drawn for it.

I'll replace the bare sign check with an IsTypeBody predicate. It rejects negative ids and accepts ids at or above kFirstCutBodyId. Below that, it accepts only ids where BodyDataRowIndex finds a row. I could have left the check where it is and let rendering skip unknown bodies. Refusing at build time is cleaner, though: the node never joins the tree, so it never takes a slot in sweep or docking logic.

For the dummy kinds, a switch on kind reads better than the scattered if-checks. The animated case keeps its port test. The dock case sets kInstInvisible. The gun case calls BuildDummyParts, which no longer needs the kind argument or its early return. The connection case sets kInstInvisible | kInstNoSweepHit. Everything else, including kind 2 (doorways) and bodies no dummy names, stays a plain node.

The kind constants need to live in one shared header next to kDummyKindCount. Right now kDummyKindAnimated is local here and kDummyKindConnection is local in another file. I'll define animated, dock, gun and connection there, and drop the local copies in both files so there is no shadowing or drift.

There is an edge case in tests. Any fixture that hands out small made-up body ids will now build nothing unless those ids are real body rows. ModelWorld has to allocate the body table in SetUp and free it in TearDown. The missile launch test's kGunBody and kLaunchBody of 3100 and 3101 probably fall outside the table. I'll move them to 13100 and 13101 on the assumption that ids from 10000 fill rows from 1000, and I should confirm that against the body table code. Other fixtures using small ids probably need the same check.

The test should build a dock model with one path each for a dock dummy, a doorway, a gun, a connection, a plain body, and an id that is unknown to both tables (beyond the table, below the cut ids). It should assert that five children come out, in order, each with the expected body. Seen and hit should be true except for dock (unseen, hit) and connection (unseen, unhit). Only the gun should have a child, the single part from its own cut. The unknown path must add no node at all.